The command-line tool fails when its sources span many folders. A pass keeps a directory open for every source folder and for each folder above them, and the reads made ahead also keep pictures open. The budget for those reads ignores the folders, so with hundreds of folders the process runs out of file descriptors. The usual soft limit of 1,024 is also easily exceeded by a source list of a thousand folders. The tool should date every picture in such runs. Where the hard limit allows, it should use that room rather than stopping at the soft limit.

Today MostHeldForUpdate computes its cap once, as a static: the smaller of 512 and a quarter of OpenFilesAllowed(). That only works while nothing else takes a large share of the descriptors. A pass holds a DirectoryLock open for each folder of its sources and each folder above them. With one folder per picture, those locks alone can approach the limit. The reads made ahead then take their quarter on top, and opens start failing. The soft limit adds to this, because it is usually far below the hard limit. The program never uses select(), so it has no reason to stay under the soft limit.

I am fixing both sides. First, main calls a new RaiseOpenFilesAllowed right after PinSystemTimeZone. It lifts the soft limit to the hard limit when the soft one is lower, and does nothing otherwise. Second, the directory locks keep an atomic count of the descriptors they hold. Adopt increments it and Release decrements it, only when a descriptor was actually open. MostHeldForUpdate still caches the allowed count, but it subtracts the live folder count on every call and takes a quarter of what remains, still capped at 512. If the folders use up everything, the remainder is clamped to zero and the subtraction cannot wrap. I considered caching the whole result as before, but the number of open folders changes during a pass, so a cached value would be stale.

The raised limit must be read after raising it. The allowed count is cached on first use, and the raise happens at the top of main, so the order should hold. The other front end probably wants the same call, and that still needs a look. The quarter budget is a heuristic: it leaves headroom for the log, the journal and other files.

The existing CLI test becomes a table of rows, each run in a forked child with its own rlimit. The first row keeps the old case: 300 pictures in one folder under 64/64. The second row puts 230 folders of one picture each under 256/256, so the limit cannot be raised and the budget must shrink around the folders. The third row uses 400 folders under a soft limit of 256 and a hard limit of 4096. This only succeeds if the limit is raised, since the folders alone exceed the soft limit.

Each row has to exit with status zero and report its exact count in "Digital pictures dated successfully: N". Each picture gets a distinct second, built from its index, so the renamed files do not collide. At the end I check that the last folder's picture, shifted by two hours, exists as d399/2005-07-14 02.06.39.JPG.